Once the thumbnail cache reaches its size cap, it drops the least recently used entries. Afterwards a large folder looks as if its pictures had never been thumbnailed, even though they were. The cache should keep a small record per picture folder of which files already have thumbnails. That record should outlive the dropped entries, cost far less space than an entry, be counted against the same cap, and be ignored when it is damaged or belongs to another folder. A pass that only needs to know a thumbnail exists can then skip remaking it.

Today the cache holds only entries: per-file blobs of 93 × 93 pixels plus a checksum, written to a temporary file and renamed into place, and trimmed least-recently-used once the cap would be passed. The workers' has() check for passes that need no pixels only works while the entry survives. After a trim, a folder's pictures count as never made, and the work starts over. A list of digests per folder, about 16 bytes a file against roughly 35 KB for an entry, would remember what was made far longer.

I want the list to be an ordinary file in the cache folder, so it shares the temp-and-rename write, the cap accounting and the LRU trim. I'll pull the write half of store into a private place(name, bytes, stop). store and a new storeMadeList both go through it, and trimTo stays the one place that trims. On the read side, madeIn(folder) opens the list without following links, demands a regular file owned by the user and decodes it. If the stored folder differs from the one asked for, the result is empty, since hash names can collide. A successful read touches the file's times so that a read counts as a use. Digests come back sorted, so the worker can binary_search them.

In other places, isEntryName must accept the 32-hex name with ".made" after it, or trimming would not see lists. publish needs the folder so the worker can load the known list. A test should check that a stored list returns unchanged for its folder alone, and comes back empty when a byte is flipped, when the file is truncated, or when it holds another folder's list under this name.